The test files use the clumsy `rfind(prefix, 0) == 0` idiom to check string prefixes, and their includes are grouped inconsistently. Prefix checks should read plainly as prefix checks, and includes should follow one consistent order across the tests, so failures and intent are easier to read.

In the encrypted-file test, the check that a listed path begins with the directory plus "a/b//" is written as `EXPECT_EQ(slashes[0].rfind(dir / "a/b//", 0), 0u)`. That is the old way to test a prefix, and a reader has to decode it. Since `std::string::starts_with` exists, I'll use `EXPECT_TRUE(slashes[0].starts_with(...))`, which says what is meant. It still needs a look whether `dir / "a/b//"` converts to something `starts_with` accepts, as it did for `rfind`. The test keeps its intent: the first entry found through the doubled slash keeps that exact prefix. The same rewrite applies in the CLI test (`result.err` starting with "Unhandled exception: ") and in the collector test, where `rfind(...) == npos` becomes `EXPECT_FALSE(...starts_with("pipe:"))`.

Alongside this, I'll reorder the includes in the same way as the other test files. The file's own header comes first, then system and library headers such as gtest, OpenSSL and POSIX, then the standard headers, and project headers such as "support/test_support.hpp" go last. Nothing about behaviour changes here. The existing tests are the check: they must still pass.